The serial layer has no way to wait for input. Callers can only poll the input queue length and sleep between checks, which wastes CPU or adds latency to every reply. Callers need a bounded wait that returns as soon as bytes arrive or the device hangs up, and otherwise returns when the time-out passes, so the live polling loop reacts promptly.

Today the header offers GetInQLen and ComRd but nothing that blocks until data is there. A caller waiting for a reply has to loop on the queue length with sleeps in between. The step is a trade-off: short steps burn CPU and long ones delay each reading, which matters at 19200 baud with a fast poll rhythm. I want a public call, ComWaitForInput, that returns 1 when input is present or the device is gone, 0 if nothing came, and negative on error. A negative time-out is rejected as a bad argument. It goes through the per-thread status like the other calls.

In SerialBackend I add a virtual method that is not pure. Its default does check, sleep the whole time-out, check again, so existing backends keep working unchanged. The POSIX backend overrides it with poll(). It must not hold the lock while waiting, so that writes from other threads still go out. EINTR counts as 0, and a hang-up counts as ready so the next read reports it. The scripted test backend also needs an override. It should record each time-out it is given and wake when the next scheduled byte is due. Tests should check the 0 and 1 results, the bad-argument path and the not-open error. A bench run should measure latency and CPU use.